The PostScript writer decodes UTF-8 with its own private routine, while the rest of the host converts text through its shared UTF-8/UTF-16 conversion. Two decoders can disagree on the same string, especially on malformed bytes or characters outside the 16-bit range. The same text can then come out with a different number of "?" marks in page text and in DSC comments than the host counts elsewhere. PostScript string literal escaping is also written in two places. Text should reach PostScript output as the host itself understands it: Latin-1 where possible, "?" otherwise, with one "?" per character beyond the 16-bit range.

Right now `codePoints` in the writer walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and pushes U+FFFD for anything it rejects, advancing one byte at a time. `psString` and `dscText` both loop over that vector. `psString` maps anything above 0xFF to '?' and escapes parentheses and backslashes. `dscText` keeps printable ASCII up to `limit`. Meanwhile the distiller has `psBytesLiteral`, a separate routine that escapes a byte string into a "(…)" literal with octal for non-printables. That is the same job `psString` does once it has bytes.

I want one route from UTF-8 to Latin-1, and I want it built on `utf8ToUtf16` so the writer agrees with the host's own idea of the text. I'll add a small `latin1` helper. It converts to UTF-16, keeps units up to 0xFF as bytes, and turns other units into '?'. It skips low surrogates, so a supplementary character yields a single '?' from its high surrogate instead of two. A lone low surrogate would also be dropped. Whether `utf8ToUtf16` can ever produce one still needs a look. How it treats invalid bytes is worth checking too. Probably it yields U+FFFD, which becomes '?'. `psString` then becomes `psBytesLiteral(latin1(utf8))`. `dscText` iterates Latin-1 chars. The range check must still exclude high bytes: with a signed char they compare negative and become '?'.

To share the escaping, I'll move `psBytesLiteral` and its comment out of the distiller into the writer's source and header. The distiller then includes the writer header, and I'll check its other callers. While in the shared conversion code, I'll pull the UTF-8 encoding branch of `utf16ToUtf8` out as `appendUtf8` and declare it in the header, so later callers can encode a single code point without duplicating it.

Tests should pin down a few things. "é" gives the octal escape for 0xE9. A character between 0x100 and 0xFFFF gives one '?', and so does one above 0xFFFF. A malformed byte gives '?'. Parentheses and backslashes are escaped. `dscText` stops at its limit and replaces Latin-1 letters above 0x7E with '?'.